Today a launch failure comes back only as a bare result number. The user gets no word on why it failed, for example a missing start-in folder or a process that would not start. The requested show style also goes only into an environment variable and is never applied to the started program's window. There is no way to open a path as a document without risking running it when it is itself a program. Launches should report a readable reason on failure, apply the show style where the desktop allows, and support opening strictly as a document.

Right now Launcher::Open returns an int. Detach reports only a bool from startDetached, so any start failure collapses to AccessDenied and QProcess's own errorString is thrown away. A bad start-in folder becomes PathNotFound with no text. The default-application path turns into NoAssociation in the same way. The show number is passed on only through QUINTOR_SHOW_COMMAND. I am replacing the int with a small Outcome that carries the Code, which defaults to Started, plus a Reason string. Succeeded() keeps the old rule that any code above 32 means success, so callers that compared numbers can move over directly.

Detach should take the pid from startDetached and hand it to a window-styling step, and the default-application route should do the same with the pid it reports. The variable stays, because it is still the only channel on desktops that do not allow outside styling.

I also want a separate OpenDocument entry point that always goes to the default application, so link handling can open local non-page files without executing them. LaunchPort and its test double have to grow matching methods. Tests should pin down the reason text for a missing folder, the NoAssociation path, and that OpenDocument never runs an executable.